The decoded-sample check has a quick pass over clean channels that must decide exactly as the sample-by-sample rule does: non-finite samples become 0, and a finite sample beyond the bound refuses the file. The current cases put bad samples early, so a bad sample sitting after the last full group of four is not covered. The check should handle such a sample the same way, and the tests should prove it.

The quick pass, as I understand it, reads a clean channel four samples at a time and then handles the remaining samples one by one. The table in CleansNonFiniteSamplesAndRefusesOnesBeyondTheBound already covers a NaN ahead of an out-of-range value, a value just past 8, and the largest float. In the nine-sample music case, however, the bad value sits in the second position, inside the first group of four. A nine-sample buffer holds two full groups of four and then one leftover sample. If the leftover loop were skipped, or started at the wrong index, no current case would catch it. That tail is where an off-by-one in a grouped loop is most likely, so I want it tested directly rather than reasoning that it must be correct.

I am adding two cases, both using the same nine-sample music buffer, with the bad value in the ninth sample. In the first, the ninth sample is -8.5 after eight zeros. This checks that the negative bound is enforced in the tail and that the file is refused. In the second, the ninth sample is a NaN after eight samples of 0.5. This checks that the file is accepted and that the NaN becomes 0.0 while the earlier values stay untouched. Together they cover both outcomes in the tail. I am also updating the comment above the test so it describes the four-at-a-time pass and the promise that the result is the same wherever the bad sample sits. The check itself probably needs a look to confirm its tail loop covers every index after the last full group.